The scratch-directory support for the store tests also carries ReadFileText and WriteFileText, duplicated in both the native and the Windows implementations. The temp-dir support should do only directory work: creating and removing a scratch folder and checking whether a file exists.

The native source for the scratch directory defines TempDir with a constructor, and a destructor that calls std::filesystem::remove_all and ignores errors. It also defines FileExists. Next to these sit ReadFileText and WriteFileText, plain ifstream and ofstream helpers in binary mode. The Windows source has the same two helpers, copied word for word. Because they are declared in temp_dir.h, every platform backend has to carry them, even though they have nothing to do with directories.

I'm dropping both helpers from this file, along with the fstream and sstream includes, which only they used. I'm doing the same in the Windows source and in the header, so the interface and both backends stay in step. Any test that still calls ReadFileText or WriteFileText will no longer compile against this header. Those callers probably need to move to a shared file-I/O helper or do their own stream work, and I still have to find them. The top comment should now describe the file as the scratch directory of harness/temp_dir.h. The remaining behaviour, TempDir cleanup and FileExists, stays as it is, so the existing tests that create a TempDir and check that it is removed should still pass without changes.